Gradients cannot be stored yet. They can't be written into a stored document or read back from one, and there is no stand-alone gradient file either. Other engine classes are getting a stored form now, and projects and presets that use gradients need one as well.

Today TGR32_Gradient can be edited, can take colours and remove them, and takes part in history through HistoryEvent. It has no stored form at all. The page collection, the frame bitmap, the stripple and the project are all getting the same shape of interface now, so I give the gradient the same pair: SaveSonTags and LoadSonTags on a parent SonTag, virtual hooks for unknown tags, and LoadSon and SaveSon for files with the root "Gradient". I forward-declare SonTag rather than include the tree header, so the header stays light. The implementation goes in a separate GradientTags.cpp.

Saving writes the class's tags in table order and then calls the hook. Loading applies each known tag through the setters, so that normalisation such as NormalizeAngle and any recorded-property handling still happen. Any unrecognised tag goes to LoadSonTagsUnknown, so subclasses can extend the format. Saving the tags is const, because writing must not touch the gradient. For files, loading remembers the name in FName, and saving with an empty name falls back to FName. A file with another root reads nothing. Tests should round-trip every tag through save and load, and confirm that unknown tags reach the hook. They should also check that a wrong root leaves the gradient untouched and that SaveSon with an empty name uses the remembered name.